The package description accepts any display name and any picture file. But the display name becomes a folder name, file names and an Uninstall registry key. A name holding a character Windows refuses there, such as a backslash, colon, bar or tab, only fails on the user's machine, on the progress page. BMP files saved by current tools, with version 4 or 5 headers or bit-field layouts, may not be drawn by the installer at all. Authors should learn about both at build time, with the line number. Pictures whose header alone is the obstacle should simply be made to work.

Right now, parsing a description probably copies the name into `displayName` without looking at its characters, and reads a welcome or splash picture into `welcomePicture` or `splashPicture` as raw bytes. The installer's loader, `vela::LoadDib`, handles the plain 40-byte information header and the 12-byte core header, and probably nothing else. So a version 5 BMP from a modern editor passes the author's build and then shows nothing on the user's screen. A name containing `:` or `|` fails only when the installer tries to create the folder or the key. Both problems belong at authoring time, reported the same way as every other description error: "line N: ...".

For the name, I refuse the characters Windows will not take in a folder or registry key name: `\ / : * ? " < > |` and control characters such as tab. The message starts "line N: the name holds" and mentions "folder or registry key name". The check has to respect the description's `encoding`. In gb2312, 錦 is E5 5C and 脇 is C3 7C, so their trail bytes equal a backslash and a bar. A byte-wise scan would wrongly reject them. I walk the text by whole characters, as the uninstaller's log-path check already does for trail bytes. I also confirm that an ordinary name with CJK text, blanks, a dot and parentheses still parses.

For pictures, I convert rather than refuse whenever only the header is in the way. That covers version 4 (108-byte) and version 5 (124-byte) headers, top-down rows (negative height), and compression 3 bit fields whose masks match what an uncompressed picture of that depth already means. For 16 bits those are 5-5-5 masks; for 32 bits they are 0xFF0000, 0xFF00 and 0xFF, with any alpha mask ignored. The result is a 40-byte header with compression 0, no masks, and the colour-used count set to the table size. The colour table and pixel rows are copied exactly as they were. The alternative of teaching `LoadDib` every header is possible, but the build tool runs once and the installer stays small, so normalising here is the better choice.

Some pictures cannot be fixed by changing the header, and those I refuse, naming the file. RLE compression (1 and 2) and JPEG (4) give "is compressed (compression N)". Bit fields with other masks, such as 5-6-5, get the same message with compression 3. Two bits per pixel gives "has 2 bits per pixel". The 64-byte OS/2 2.x header gives "has a 64-byte information header". A plane count other than one is refused, and bytes that are not a BMP at all give "is not a BMP file". Pictures the installer already draws, 40-byte or core headers at 24, 4 or 1 bits, are kept byte for byte so they cannot change at all.

The tests need a way to build BMP files with any header size, depth, compression, masks, planes and height direction. So I include a test helper `Bmp` and its `Stride` function, and `DibFile.h` to run `LoadDib` on the converted bytes. A small `Picture` function makes a 3 × 2 image with a filled colour table and made-up pixels, so the check that the table and pixels are unchanged actually means something.

The tests should pin down several things. Each bad name character is refused with line 5. The gb2312 name holding both characters parses and keeps its bytes. Each convertible picture equals the expected 40-byte file exactly and loads through `LoadDib`. Already drawable pictures come back unchanged. Each refused picture gives its reason and the right line, checked both as the welcome picture on line 5 and as the splash picture on line 6.